When a login over a TLS connection to the SIP-C server fails, the command-line client reports only "login failed (5): no connection or server error". That message covers a network fault and a certificate problem alike. Users need to know whether the certificate was untrusted (and can be fixed with --ca), was for another name, or no TLS handshake happened at all. They also need to know that nothing was sent. The JSON output should carry the same explanation.

Today `readable` maps FX_MSG_LOGIN_FAILED to a single fixed string and ignores `e.p1`. In `Printer::message`, a login failure gets no extra field, although other codes such as the status codes and FX_MSG_NUDGE already add fields. The engine now sets p1 of FX_MSG_LOGIN_FAILED to one of FX_TLS_UNTRUSTED (1), FX_TLS_NAME (2) or FX_TLS_HANDSHAKE (3) when TLS fails, and to 0 otherwise. So the printer only needs to read p1. I'll switch on `e.p1` inside that case and give each reason its own text, still prefixed "login failed (5)" so anything matching the code keeps working. Each text says "nothing was sent", which the header promises for these reasons. The untrusted case points at --ca, because supplying a CA file is the fix there. The default branch keeps the old wording, so p1 = 0 and any unexpected value read exactly as before.

For JSON, I'll add a "reason" field only when p1 falls in the TLS range, checked inclusively from FX_TLS_UNTRUSTED to FX_TLS_HANDSHAKE. Plain failures keep their current shape. I'll reuse `readable` for the text rather than invent separate tokens, so both outputs agree. Tests should cover all three reasons and p1 = 0. They should check that "reason" is present only for 1 through 3. An end-to-end case with the test server's TLS port and no CA file should give the untrusted message.